The line-number margin beside the read-only source view depends on that particular view. It casts its parent back to the view type and calls special accessors that exist only to help it paint. The margin should be usable by itself, told only which lines are on screen and where, so the two no longer depend on each other in both directions.

Right now SourceLines takes a QPlainTextEdit. In paintEvent, though, it static_casts that pointer to SourceView and walks blocks through firstShownBlock() and lineBox(). Those are public wrappers that SourceView exposes only because firstVisibleBlock, blockBoundingGeometry and contentOffset are protected. So the margin includes SourceView.h, the view forward-declares the margin, and the cast would be wrong for any other editor. I'll have the margin receive a callable in its constructor. It takes the bottom of the paint rect and returns line numbers with their top offsets. SourceView then provides a private shownLines() that holds the loop the margin used to run.

This way the protected calls stay inside the view, and the two public accessors can be removed. SourceView.h needs the full SourceLines header for the ShownLine type. SourceLines.cpp drops SourceView.h and includes what it now uses directly, such as QPaintEvent. The loop has to behave as before: it starts at the first visible block, stops once a block's top is past the bottom, and numbers lines 1-based. A test should check that only lines whose tops fall within the repainted area are drawn, and that marked lines keep their fill.